Today every TLS connection to a server does a full handshake, even when we reconnected to the same server a moment ago. I want repeat connections to the same host name at the same address and port to resume the earlier session. A session must never be offered to a different name or endpoint. Callers also need a way to tell whether a handshake was resumed.

Right now a TTlsSession is built from only the socket handle and the host name. The host name is what the certificate must match: a DNS name, which is also sent as the server name, or a bare or bracketed address, which is sent as no name. With nothing else to go on, the session has no idea where it is connecting, so it cannot look up anything from an earlier connection. The process already shares one client context, so that context is where I will keep the last resumable session of each peer. The peer key has to combine the verified name with the endpoint, written as "address:port", so that a session is offered only where the same certificate name was checked at the same place. I add an Endpoint parameter to the constructor and an FPeer member holding that key. BeginTls in the socket builds the endpoint from FAddrStr and FPortStr. I also add Resumed() and expose it through TlsResumed.

The kept sessions need bounds. The store holds at most 32 entries and drops the oldest first. It is cleared when the trust locations change and the context is rebuilt. A peer whose handshake fails is forgotten, so its next connection does a full handshake. Tests should check four things: a second connection to the same name and endpoint resumes; a different port or a different name does not; a failed handshake prevents resumption next time; and a trust change drops all kept sessions.